The C interface of the scanning core can draw a treemap frame and report a target, but a front end cannot ask it what actually takes the space. There is no way to list the largest files below a folder, to search names by pattern, to reveal an entry found that way, or to have frames carry item counts, file kinds, search marks, exact byte sizes, the snapshot revision and a per-kind legend. The core's C API needs these, and its C check program must cover them, including a NULL session, unknown options and trails from a stale revision.

The C check program calls each entry point with a NULL session and then walks a fresh session: create, frame, action target, and an export followed by a reopen that yields a second revision. The header now declares pm_frame_with_options_json, pm_largest_files_json, pm_search_json and pm_show_entry. The Qt side already routes its frame requests through the options variant. Nothing in the check program touches these yet, so this file is where I pin down their contract.

For the NULL cases I add one check per new function, placed beside the existing ones. The bridge returns NULL for a null session, and pm_show_entry returns false. In the live session I first run pm_search_json with "*.c". A search has to come first because the frame's "match" and "search" keys reflect the active search. I check the reply prefix: revision 1, the pattern, glob true and case_sensitive false. Case-insensitive glob is what I expect for such a pattern, and the test fixes it.

I then build one options mask of ITEMS, KINDS, SEARCH, LEGEND and REVISION. The frame must show the documented key order. The entry ends with "kind":"code","match":true,"contains_match":false, and the frame continues after "tiles" with revision, search and then legend. BYTES gets its own frame so I can see "bytes" follow "complete" when ITEMS is absent. Bit 6 is not a defined option, so adding it must make the call return NULL. That check guards the refusal of unknown bits.

Stale-revision refusal is the point of passing the revision with every trail. pm_largest_files_json at revision 1 with the root trail and PM_MOST_LISTED as the limit must return a reply that starts with the revision and the folder's empty trail. The same call at revision 2 must return NULL. Revision 2 does not exist yet, because the export and reopen happen later in the program. pm_show_entry with "[0]" must succeed at revision 1 and fail at revision 0. All of these checks stay before the export section, so the revision is still 1 when they run.